When the credits panel's timer handler throws, the error escapes the Qt event loop unreported, and the program may end. Event handlers elsewhere in the program are being wrapped so that faults surface in a message box. This handler needs the same treatment, so an animation fault is reported and the program keeps running.

In CreditsPanel the constructor connects Timer1's timeout to a bare lambda that calls Timer1_Timer(). Nothing catches an exception on that path. Anything thrown there unwinds into Qt's event dispatch, where it cannot be handled well. The same gap is being closed across the program by passing handlers through shell::guarded from shell/CommandBoundary.h. The batch window already uses this for button clicks and the folder tree, frmInputs for control clicks and a deferred warning, and frmParent for its queued size rule. So the right fix here is to include that header and wrap the timer lambda in shell::guarded. Adding a local try/catch would only copy reporting logic that now lives in one place.

Timer1_Timer itself stays as it is. Because the timer fires repeatedly, a persistent fault might raise a report on every tick. That behaviour probably needs a look. The tabs->KeyDown lambda in the same constructor is not wrapped, and it should be checked whether it also needs the boundary. A test should make Timer1_Timer throw, then check that the error is reported and the timeout does not propagate the exception.